The stream round-trip tests cover many animation controllers, but not the two that render scene nodes into a texture: the cube-map controller and the screen-space reflection controller. Nothing checks that a saved and reloaded one keeps its active flag, its regenerate setting, its list of nodes in order and by name, and its reference to the centre or plane node. Nothing checks either that a freshly loaded cube controller reports that it has not been rendered yet. Add round-trip coverage for both so that a regression in their save/load breaks a test.

The round-trip table maps a registered class name such as "Vorn.TargetCameraController" to a pair. The first part is a Filled builder that configures an instance before it is written. The second is a Fields checker that compares the reloaded copy. The texture controllers already have rows: texture animation, noise and normalmap. The two render-to-texture controllers have none. Both hold a `nodes` list of scene nodes plus one link to a single node, `SetCenterNode` for the cube and `SetPlaneNode` for the reflection. That link is the fragile part. On load it has to come back pointing at the same object as the matching list entry, not at a copy.

For each controller I make the singled-out node one of the list entries: "street" for the cube, "pond" for the mirror. Then the strongest check is pointer identity, `GetCenterNode()` equal to `nodes.Get(0)`, which shows the link is restored through the shared object. A name match would not show that. For the cube I also set `SetActive(false)` and `regenerate = true`, because both differ from what I take to be the defaults. I add a second node, "sky", so that order and count are checked, and the test reads its name back at index 1. A loaded cube should also report `IsRendered()` false. That tells me rendered state is runtime-only and is not streamed. I should confirm that this is the intended contract.

The mirror's row stays minimal: one node, the plane link and its identity. I use ASSERT_EQ on the count before indexing so that a short list cannot read out of range. The file needs includes for both headers. The sample-scene generator and the dump tool are getting matching support, so the table's names must match each class's registered TYPE name exactly.